When a writer-lock release fails to commit, the caller cannot tell whether any earlier commit inside the same hold was already made to the journal. For example, the global counter path cannot tell whether to undo its record change. The journal should be able to report, per lock, how many of the current transaction's commits were made. Also, a transaction that is dropped without its commit, because its thread ended while holding the lock, should not leave its copied descriptors open.

Today a TTransaction tracks its key, its overlay Files and a Failed flag. CommitFrame reports only success or failure of the frame it is writing. Once the journal write succeeds (the `written` branch), the commit is whole: anything that fails later in it replays on the next take. That is the point where the frame counts as made, so I increment a Made counter there. I add a lookup by key, JournalFramesMade, modelled on CommitJournalTransaction, which returns 0 when the thread has no transaction with that key. A caller can read the count before and after its work. If the release or Commit fails and the count has not moved, nothing was made and it can restore its state. That is exactly the counter case: it commits inside the hold and undoes only when the count is unchanged. A boolean would not do, because nested holds and earlier commits in the same hold need a before/after comparison.

Separately, TTransaction owns the descriptors it copied (OwnFd). When the thread ends holding the lock, the unique_ptr in tStack drops it without a commit, so the destructor closes them. Copying would then close them twice, so I delete copy. Tests should check that the count rises only on a written frame, stays unchanged on a failed one, and is 0 for unknown keys.